The attribute watch reports entries that are asked for and names that a table lacks. It cannot tell when a handler reads a number, pair or colour entry as a different one of those kinds. I want such mismatches reported as well, so that table kinds and handler reads stay in agreement.

Today the header declares only MMLAuditElement and the pause class, and it forward-declares XMLReaderClass and MMLElementAttributes. The audit's lookup hook resolves a tag to its table inline. It scans the recent seen slots for the same reader, document, tagStart and tag, and otherwise falls back to MMLFindElementAttributes by name. A new entry point, MMLAuditReadAs, taking the reader, the attribute name and an MMLAttributeKind, will be called by the readers in attribute_parsers.h. The kind enum has to be visible here, so I include markup/element_attributes.h instead of relying on the forward declarations. I also document the new "kind ELEMENT NAME TABLE READ" finding in the header's list.

The table resolution moves into a shared TableOf helper so that both hooks use the same rule. The slot scan now also requires slot.table, which means a slot without a table is passed over for older slots, and the name lookup is used only when none of them matches. ReadAs takes the reader's Top() frame and returns when there is none. It also stays silent when the entry is missing, when the kinds match, or when the table entry is not a number, pair or colour, since texts and words have forms of their own. A test should pin down three things: a pair entry read as a number yields exactly one kind line, a matching read yields nothing, and a text entry read as a number yields nothing.